The band-skew copy that puts one layer's grid into diagonal order is split across small helpers: one collects the band's row pointers, a predicate decides whether a 4 x 4 block fits, and a named constant marks where blocks start. `skewBand` seems to be their only caller, so reading it means jumping between pieces whose conditions partly repeat each other. I want the routine to read as one self-contained function, with the block rule described where it is used. The output must stay exactly the same for every grid shape, band and `rowBefore` setting.

Today `skewBand` calls `bandRows` to fill an array of `kBand` row pointers. Each pointer is null past the last grid row, or for row 0 when `rowBefore` is set. The function then places diagonals one by one up to `kFirstChunk`, which equals `kBand - 1`. After that, under SSE2, it copies 4 x 4 transposed blocks while `wholeChunk(g, t)` holds, and that test is `t >= kBand - 1 && t + kBand <= g.nc`. I plan to fold all three pieces into `skewBand`. The pointer setup moves to the top, with the note about null rows kept beside the array, and the block rule goes into the function's comment. Before I delete `bandRows`, `wholeChunk` and `kFirstChunk`, I still need to check that nothing else in the file uses them, for example a reverse (unskew) routine. If something does, the helpers stay. A shared helper with a single caller only adds indirection.

The one real simplification is in the loop condition. The scalar prelude leaves `t` at `kBand - 1`, and the block loop only ever increases `t`. So the lower bound in `wholeChunk` is always true there, and the loop can test `t + kBand <= g.nc` alone. Keeping the lower-bound check would be harmless but misleading, because it suggests the loop could start below 3. When NCOLS is under `kBand - 1 + kBand`, no block runs and the remaining diagonals probably fall to the scalar tail after the loop. That tail's bounds are not affected.

In the same spirit, the BCF formulate and rewetting code reads `bcf::vectorRows()` once into a local instead of calling it in every branch. Tests should compare `skewBand` output, with and without SSE2, against a plain per-place reference. They should cover NCOLS too small for any block, exactly one block, and a partial final chunk. They should also cover `rowBefore` on band 0, and a last band with fewer than `kBand` real rows.